Unsolicited notices, such as a lost serial port or a failed connection, pop up as boxes in the middle of contact entry. A box that opens while the operator is typing a call, the received number or exchange, or a locator takes the keys meant for the entry line, so the typing is lost. A related problem: after a command from the log grid's popup menu, the keys end up in the grid's keyboard search instead of the entry line. Notices should wait in the status line while a contact is being typed, and appear as a box only otherwise. After any popup command, the keyboard should be back in the entry line.

Today the "is the operator typing" test lives outside the log window, in EntryLineHasTyping, which reaches into LogForm's Call, Received_QSO_number, Received_Exchange and Received_WWL. For the locator it compares against Log->DefaultWWL case-insensitively, so the preset field letters do not count as typing. I want the window to own that knowledge. I'll declare EntryLineHoldsTyping on T_LogForm and make the old helper delegate to it. That way the notice route and the existing caller share one rule instead of two copies drifting apart.

The messages layer drops its QMessageBox code and takes a shower set by the window frame. It also gains a separate notice shower with ShowNotice. The log window registers TellNotice as that notice shower. TellNotice shows the text in the status line while typing is held, and in a box otherwise. The body goes into a new log_form_notices.cpp, so the header comment naming the split files needs updating, and the header needs platform/messages.h for TMsgDlgType. The registration lambda holds a QPointer and falls back to MessageDlg once the window is gone. The bearing timer is one source of such notices, so it should run through Unasked rather than Guarded.

For the popup, I'll declare ReturnKeysToEntryLine and connect it to the menu's triggered signal. It returns the keys to the field that last held them, or to Call. It does nothing if the item already focused an entry control, as Edit QSO does. FormActivate should then paint the focus colour only on a field that really holds the keys. Tests should cover that a notice reaches its shower when one is set and is otherwise an ordinary message with OK. They should also confirm that a capture still comes before the frame's shower.